The gram index test still treats the gram length as a parameter. It passes a q to the index, to the window walker and to its own by-hand counter. It also runs an extra case with q of 2, which no option can produce. The index and its window helpers are moving to one fixed gram length and into the engine directory, so the test no longer builds as written. The test should follow that: check each settings variant at the real gram length and still compare the index's coverage counts and candidate lists with a byte-by-byte count.

Today the test loops over pairs of argument lists and a wanted q. When that q is zero it asks gram_length(settings) for the length, and one extra case forces 2. That q then goes everywhere. It is passed to the GramIndex constructor and to for_each_window, which walks both the candidate and the reference. covered_by_hand also uses it to size the strings it puts into and looks up in its std::set of grams. The index now takes only the prepared records and the record index, and for_each_window takes only the item and the callback. So every q argument in the test goes away, and the fixed constant takes its place.

The case with q of 2 has to go. Its own comment says no option gives that length, and the index can no longer be built with an arbitrary q, so there is nothing left for it to check. I could keep a q parameter on covered_by_hand to hold the option open. But it would only ever receive kGram, and a reference count that can drift away from what the index uses is worse than one tied to it. So the helper takes kGram into a local q, which it still needs for the string lengths. The loop then just runs over three argument sets: none, "-oab" and "-v". Those still change how records are prepared, which is what varies the grams. Whether gram_length(settings) is still used anywhere else needs a look.

The includes change as well. The headers now live under engine/, and for_each_window comes from engine/grams.h, as signature.cpp also uses it. similarity.h drops out of this test. I should check that nothing else the test uses came only through similarity.h.

The rest of the test keeps pinning the same things. With 1200 random records and a fixed seed, 60 rows retire a dozen records each, enough for the index to renumber ranks. For every live record, covered must equal the by-hand count of reference bytes under clean windows whose gram the candidate also holds cleanly. What collect lists must be exactly the records whose count reaches the random need. Windows touching blanks are unclean on both sides, and the by-hand walker skips them the same way the index should.